When the application is built with the editor feature enabled, the editor's Joback window and exergy table window are never registered with the application. Users of an editor-enabled build therefore cannot open them. They should be available just as the diagram windows are when that feature is on.

ModuleAnmelden is the class that registers optional feature modules. In its constructor, under VESTRAL_MIT_DIAGRAMMEN, it calls diagrams::FensterAnmelden with two service members, diagramm_ and diagrammwahl_, which it owns as private fields. It does nothing for the editor. So even when VESTRAL_MIT_EDITOR is defined, the Joback and exergy-table window services are not created and not registered. The class is non-copyable, and the services live as long as it does, which probably matters because registration likely keeps references to them.

I will mirror the diagram block exactly. Under VESTRAL_MIT_EDITOR I include editor/JobackDienste.hpp, add joback_ and exergietafel_ as members, and call editor::JobackFensterAnmelden with both. Keeping them as members, not locals inside the constructor, keeps the references valid. With the macro undefined, the build must stay unchanged. That header and function still need checking that they exist with this signature. A test should confirm that an editor-enabled build registers both windows and that a build without the macro still compiles.